The tcp-tracker-sim usage line and header comment list --port as required and do not show what it falls back to. The program has a default port and wait. Users reading --help should see that only --file is needed and learn the default port (6567) and wait (30 seconds).

Today kUsage reads "--port N --file NAME" with --port unbracketed, which makes it look mandatory. --wait sits at the end with no value beside it. The file's top comment shows the same shape. The usage should instead match how the program behaves, with --file required and --port and --wait optional at 6567 and 30. I'm relying on the new test's expectations for those defaults. The option-reading code below the usage still needs a look to confirm it falls back to exactly those values. I'll write the defaults in parentheses after each optional flag rather than in a separate paragraph, so they stay on the one usage line that --help prints.

The line gets long, so I'm splitting it with a newline and aligning the continuation under the options. That only works if the "usage: " prefix and help() print the string as-is. The header comment gets the same reordering. A test should check that --help starts with "usage: tcp-tracker-sim --file NAME [--port N (6567)] [--wait S (30)] ". It should also check that a run with only --file and --wait 0 mentions 127.0.0.1:6567, so the text and the real default can't drift apart.